Two problems show up in the Qt rendering of forms. A command button that has its own background colour does not show that colour: the style shades the face, so pure red appears pink, and other colours drift the same way. A colour changed later should also show at once, and buttons on the system face should keep the native look. Also, a control put onto a tab page or frame created after it, before the window opens, should appear on that page with the container and not in the wrong place.

The constructor of QtFormView goes through f.controls() in the form's order and calls control_added on each one. That works only when every container comes before the controls it holds. With moving into a container, a control made early can end up inside a TabControl made later. Its widget would then be built before its parent widget exists. I'll keep the form's order but build depth-first: before adding a control, I add its container (unless the container is the form itself), and I keep a set of controls already done so nothing is added twice. A recursive std::function handles nesting of any depth. Sorting the form's order in place is the other option, but that would touch the model just to suit the view.

For the button, sync sets checkable, checked and icon, but not the colours, and the style's gradient changes the back colour. I'll give a button with its own colour a flat stylesheet: the background and text from back_color and fore_color, a plain grey border, an inset border when pressed or checked, and grey text when disabled. When the high bit of back_color is set, the colour is probably a system colour, so the button gets an empty sheet and keeps the native style. The sheet is applied on every sync, so a colour set later takes effect, and going back to a system colour clears the sheet.

Tests should grab each coloured button and check that the centre pixel matches exactly, including black, white and an uneven colour. They should check that a later colour change shows, that a plain button has no stylesheet, and that a control moved onto a tab page before show() ends up under that page, is visible on the front page, and hides when another page is selected.